Script handles are resolved through a process-wide table of live objects, so every script host and every test shares one global world. Handle lookup should resolve against the world of the engine running the script. Then several engines, or one fresh engine per test, can coexist without stepping on each other.

Right now HandleArg reads the serial from a light userdata and asks the static BaseObject::FindLive for the matching object. That lookup is global. It depends on the static live registry that BaseObject is losing, because objects now carry a World& and the static FindLive, LiveCount and ForEachLive are going away. The world should own the serial lookup. The obvious replacement is a static or singleton World, but that would just bring back the global state the engine refactor removes. So the right path is to reach the world through the interpreter: EngineOf(L).GetWorld().FindLive(serial). That needs game/Engine.h and script/LuaControl.h included here.

The cost is that HandleArg is now only valid inside exported functions whose lua_State belongs to an engine, and I'll say so in its comment. The existing null cases stay the same: a value that isn't light userdata, the zero serial, and a removed object's handle all return null. PushHandle is left as it is.

Any other callers of the old static FindLive still need a look. Tests should check two things. A handle from one engine's world resolves there. After the object is removed, the same handle comes back null.